When two players hold a pad direction at the same time, key repeat favours the lower-numbered pad: whenever both are due it always repeats first, and higher pads wait behind it. Repeats should go to whichever held pad has waited longest, so both players are served fairly.

Today PadRepeat walks the pads in order. For each held direction it checks the initial delay, and once a pad is repeating and more than `interval` has passed, it emits that pad's key and returns at once. So when two pads are due together, the lowest index always wins that call, and the others are pushed to later calls. The early return also means pads after the winner skip their delay check in that call: their switch to `repeating` and their `since` reset come one call late.

I'll keep walking every pad so each delay transition happens on time, and only remember a candidate. A pad replaces the current candidate only when its `gone` is strictly greater than the candidate's wait, so a tie keeps the lower pad. After the loop, if there is a candidate, I reset its `since`, build the key with MakeKey and PadKey, set `lastFromPad`, and return 1. Otherwise I return 0. One event per call stays as it is, because the caller polls one event at a time. The delay <= 0 early exit is unchanged. A test should hold directions on two pads, make both due with different waits, and check that the longer-waiting pad's key comes first and the other pad's key comes on the next call.